The App test fixture no longer builds. AppContext now needs a global hotkey reference, and App registers the hotkey at start-up. The tests should supply a hotkey that does nothing, so they still construct App and run without touching any real system-wide key binding.

AppContext is gaining a required GlobalHotkey& member, and main now passes one made by CreateGlobalHotkey(). This fixture builds App through an AppContext designated initializer with clock, fontProbe, windowServices and the rest, so it stops compiling until it provides a globalHotkey. App also connects to GlobalHotkey::Pressed in its constructor and calls RegisterHotkey() in Startup, so whatever the tests hand in has to be a usable object that lives at least as long as App.

I'll include desktop/GlobalHotkey.h and add a NoGlobalHotkey member next to NoJapaneseFonts and FakeWindowServices. Since it is a member of the fixture, it outlives the App the fixture creates. A real hotkey is the wrong choice because it would grab a system-wide combination during test runs. A null-style object matches how the fixture already fakes fonts and window services. NoGlobalHotkey probably comes from that header; I still need to check that it exists there and that its registration reports failure harmlessly. Existing tests should then pass unchanged. Hotkey behaviour itself would need a separate fake that can emit Pressed.